MsnMessenger's connection state is a plain unscoped enum that converts freely to int. The CLI passes states around as bare ints and keeps its own state-text table. Make the state strongly typed and keep the user-facing text with the messenger. The numeric values printed by the CLI must not change.

Right now MsnMessenger::State is an unscoped enum whose names (StateIdle through StateLoginFailed) leak into the class scope. The CLI's event printer takes int in PrintState and in its state listener. It also owns a StateText switch that maps each value to strings like "Connecting..." and "Can not connect to MSN server". Any int can slip in, and the text sits far from the state it describes. I'll make it an enum class with the same explicit values 0 through 6. The CLI prints those numbers, so I'll note in a comment that they are part of the interface. I'll move StateText onto MsnMessenger as a static function, since the sign-in form needs the same text.

The printer, the listener lambdas, the client's OnState switch and every comparison then take State. Anything still relying on implicit int conversion, probably more callers, will need a look. The JSON output needs an explicit static_cast<int> to keep emitting the same number. The sync test compares GetState() against the scoped names. A test should also pin down that each numeric value and text stays stable.